The updater removes and creates its working files through a mix of raw unlink calls, a project-specific delete routine and plain fopen/open, each with its own error handling. These paths should all go through one shared file-handling layer so behaviour is consistent. The file processor also needs a way to tell whether the kept index copy should survive a failed run.

In this file, two places delete files in different ways. CheckFiles calls ::unlink on the replacement path next to each local file when m_unfinished is set. DeleteMasterIdxCopy first lets the plug-in's DeleteFile callback try, and otherwise calls UpdateNew::DeleteFile(cIdx, true). Other modules are moving their file creation, atomic replacement and cleanup onto the helpers in base/SafeFile.h (CreateFile, ReplaceFile, RemoveFile, WriteAll). So I include that header and route both deletions through RemoveFile on the multibyte path. Both are best-effort cleanups, so I discard the result explicitly with (void). The plug-in callback still gets first refusal. One detail I should check: the temporary-files code skips names that convert to empty, but here I pass ToMultibyte's result straight through.

I also add KeptIndexOutlivesFailure. It is true only when trusted keys are configured and m_keptIndexReplaced is still false. It probably needs a declaration in the header and callers on the failure path, which I still need to check. Tests should cover four cases: a leftover replacement file is removed after an interrupted run; the index copy is deleted when the callback declines; the predicate is false when there are no keys; and it is false once the kept index has been replaced.